The Bsm_VonBis scans (by plan group, by plan group plus location, by plan group plus location plus deployment type) are handled by three separate copies of the same logic. Each has its own cursor, its own open, read and close, and its own branch and error message in BsmError_Work. Any fix has to be made three times, and the copies can drift apart. I want one scan path that picks its scope from the run context. The existing Plg, Eso and Esa entry points must keep working, and the SQL and the run-log error text must stay exactly as they are now.

Right now the file keeps three global cursors, g_plg_cursor, g_eso_cursor and g_esa_cursor. Bsm_PlgVonBis_Open, Bsm_EsoVonBis_Open and Bsm_EsaVonBis_Open each build their own WHERE clause through ScanFormat and db::SqlText, and each has its own thin Read and Close wrappers. BsmError_Work then picks among them. An empty ctx.location means plan group. A location with an empty ctx.deployment_type means location. Anything else means location plus type. Each branch repeats the open/read/close loop and writes its own "-Fehler: BsmError_Work->Bsm_XxxVonBis_Read() RC: ..." line when the final rc is not 100. The three branches differ only in the condition text, the parameter list and the log keys.

The Err_Delete rework elsewhere already moves to a shared scope vocabulary: ScopeOf on the location and deployment-type views, plus ForScope taking one lambda per scope. I'll use the same pattern here so the selection rule lives in one place. I'll put the three cursors in an array indexed by the scope and access them through a small Family accessor. I'll add Bsm_VonBis_Open, Read and Close, which take the scope, with Open also taking every key. The old named functions become one-line forwarders that pass "" for keys their scope doesn't use. Those empty strings never reach the SQL, because each ForScope branch formats only its own parameters.

I'm keeping one cursor per scope rather than merging them into a single handle. Callers of the old entry points may hold scans of different scopes open at the same time, and a shared handle would silently change that. It also means a caller who opens through Bsm_EsoVonBis_Open and reads through Bsm_VonBis_Read(Scope::kLocation, ...) hits the same statement, which is what I want. The array indexing depends on the Scope enumerators being 0, 1 and 2 in that order. I'll check that in the scope header.

In BsmError_Work the loop collapses to a single open/read/close on the computed scope. The error line is built from ScopeTag(scope) and ScopeKeys(scope, location, type). For the text to match the old messages exactly, ScopeTag has to give "Plg", "Eso" and "Esa". ScopeKeys has to give nothing for plan group, " ESO: x" for location, and " ESO: x ESA: y" for the full scope, with the leading space. I still need to confirm both against their definitions. ScopeOf must also reproduce the old precedence: an empty location means plan group even if a deployment type is set. The comment about a failed open leaving the cursor closed, so the first read returns -1 and gets logged, still holds with one path.

The cursor header now comes from db/staffing_cursor.h instead of optimise/staffing_cursor.h. Every other file that includes the old path probably needs the same update, and the build files probably do too. The named wrappers stay declared for existing callers. The new family functions need declarations wherever the Bsm header lives.

Tests should pin down the following. The generated SQL for each scope, in both the full and reduced column forms, must be byte-identical to what the three old functions produced. The old wrappers and the new scope calls must share cursor state for the same scope. Scopes must stay independent when opened side by side. BsmError_Work must pick plan group when the location is empty even with a deployment type set. Finally, for each scope, a forced read error must produce exactly the previous log line, and a normal end at rc 100 must log nothing.